The test LoginStoresTheTokenAndSendsTwoGeneralTriggersAroundTheUserSync is flaky. It checks that the account still reads as signed out ("fromAnotherAccount" is true) right after loginWithToken. The fake service, though, answers /api/v1/me at once. If the background sync finishes before that check runs, the test fails even though the code is correct. The check also reads the processor's state tree while the sync job may be writing to it. The test should see the pre-sign-in state every time, read it without a data race, and never hang when it fails.

Right now the test registers a fixed 200 answer for GET /api/v1/me and calls loginWithToken. It then checks the trigger count, the stored token and statusOf(p)["fromAnotherAccount"]. Only after that does it call waitForSyncPool. Nothing stops the sync job from getting its answer and signing the user in before the third check, so the "still signed out" check depends on timing. statusOf also reads shared state with no lock while that job may be writing, which is a race in its own right.

My fix is to give the service a handler for /api/v1/me that blocks on a shared future before it sets the JSON body. The test releases it with set_value only after its checks, so the order of events is fixed rather than left to thread timing. The wait uses wait_for with a limit of 30 seconds, not a plain wait, so a broken test cannot hang the suite. An early exit before set_value would otherwise leave the handler blocked while the processor is torn down. To cover that, a small guard object releases the promise in its destructor and swallows the future_error thrown when the value was already set. That guard has to be declared after the processor, because local objects are destroyed in reverse order and the handler must be freed first. The status read goes inside a ScopedLock on p.stateLock(), which I need to check is the lock the sync job takes.

The test should pin down three things. Exactly two general triggers arrive before the answer. The token is stored before the answer. The account reads as signed out until the answer is released. After release, exactly one /me request should arrive, carrying Bearer tok-3.